The diagnostic test pattern is generated and verified one byte at a time, each byte costing a full call to compute. On fast links this makes the sender's pattern work noticeable next to the transport being measured. Filling and checking should be much cheaper, while producing exactly the same bytes at any offset, so fill and check keep agreeing.

Right now FillPattern writes, and CheckPattern compares, every byte through its own PatternByte(offset + i) call. CheckPattern returns the index of the first mismatch, or length if all bytes match. The per-byte cost is what hurts. My plan is to mix once per 8-byte aligned word, using a splitmix-style finaliser on (offset + i) >> 3, then take byte k of that word by shifting right 8*k. Shifting keeps the byte order the same on any host, which copying the word into the buffer would not. The stream must still equal PatternByte at every position, so I need to check that PatternByte's definition gives byte (offset & 7) of that same word. It probably has to be changed to match.

The inner loop starts at k = (offset + i) & 7. That handles unaligned starts, partial words at the end, and length 0. CheckPattern has to keep returning the exact byte index of the first mismatch, even when it falls mid-word. A test should fill 37 bytes at offsets 0, 1, 7, 8, 13 and 1000003. It should compare every byte with PatternByte, confirm CheckPattern returns the full length, then flip byte 20 and expect 20.